The twin-comparison code and its headers have drifted from the project's formatting style. Continuation parameters sit at the wrong indentation, some lines run past the column limit, and trailing comments are misaligned. It should read cleanly and pass a format check, with no change in behaviour.

In the TwinComparer source, the continuation parameters of firstMatch are still indented for a shorter qualified name, so they no longer line up under the opening parenthesis. The return in firstDifference builds a TwinPoint on one line that probably runs past the column limit. The headers have similar issues. The firstMatch declaration in the class has a badly indented continuation. The trailing comments on TwinFrame and drift_ are not aligned with their neighbours, TwinPoint's are aligned but sit one column further out than needed, and PreviewState's painter field is too long.

I am letting the formatter's output decide each layout rather than choosing by hand, so later runs leave these lines alone. Putting one parameter per line in firstMatch's definition and splitting the TwinPoint initializer after lamp both follow from that. Nothing semantic changes: the signatures, defaults, comment text and logic stay as they are. The test is simply that the build and existing tests still pass and the format check reports clean.